Today a second start on a folder is caught only for the same user. Another account, or a path through a symbolic link, can get past that and write into a folder that a running copy is already driving. A service-manager stop (SIGTERM) is also treated like the operator ending the run, so the vessels' modes are not kept for the next start. A running copy should hold its folder against any user and say which PID holds it. A stop from outside should keep the modes. A lock left by a killed copy must not block the next start. Operators also need a `vorta ctl` command to read status and change modes and setpoints on the running copy. It should be journaled and refuse bad input, and only the folder's group may use it.

The current run test covers one case: a second copy from the same user exits with code 0 and says "already running", and the first keeps running. After SIGTERM the first copy writes `sucsesful=Y` into p.ini and `DozeCount=10` into Vorta.ini. So a signal from outside is handled exactly like the operator closing the program. For a service that is wrong, because a restart then comes back without the modes the vessels had. The single-instance check is also probably keyed to the user or to a per-user temporary directory. An account with its own /tmp, or one reaching the folder through a link, would not see it.

What I want is a lock that belongs to the folder and is held for the whole run. It must be one the kernel drops when the process dies. A PID file is the obvious alternative, but it goes stale after SIGKILL and would wrongly refuse the next start. The same-user raise request stays in place: a same-user second copy is still asked to bring the first to the front and exits 0. A copy that cannot take the folder lock exits with a distinct code, `kExitFolderInUse` (5). `StartProblem()` names the PID holding the lock, and the refused copy must touch nothing. In the same run the folder gets a control socket, `Vorta.ctl`, and `vorta ctl` talks to it.

For the stop from outside I set `KeepModesAtEnd`. The process file then keeps `sucsesful=N` and records the mode in `KeptMode`. The next start restores that mode and then clears it, and the journal gets the end-from-outside line. I also catch SIGHUP, since a closed terminal is the same kind of outside end. The verifier must still accept the journal, and there must be no emergency-end line.

Commands arriving over the socket go through the engine, not straight into files. The journal has to show where they came from, so I add a `Command` source. When an actor is set, the user column shows the operator who sent the command. Input is checked before anything is written. That covers an unknown vessel, an unknown mode, a decimal comma such as "6,5", an out-of-range pH of 99, an unknown parameter and an unknown verb. Each must fail with a message and leave the journal byte-for-byte unchanged. Only the folder's group may operate it; anyone else gets 77. With no copy running, `ctl` answers 69. `ctl` is dispatched before the normal argument parsing, so it needs no window.

The test needs a prepared folder that has not been running simulated rows. For that I add `--prepare` next to `--demo`: it writes the demo folder and exits, and it is refused without `--demo`.

The tests should pin down several things. A same-user second start exits 0 with "already running". When running as root, a `nobody` copy started through a link exits 5, names the first copy's PID, and leaves p.ini and the journal identical. After SIGTERM the process file keeps `sucsesful=N` and `KeptMode=0`, and `--verify-journal` passes. A SIGKILLed copy does not block the next start, which keeps running until signalled. On the control side: `status --json` lists four vessels, and plain `status` shows "Ферментёр 4". Every bad command fails without writing. `mode 2 batch` and `setpoint 2 pH 6.5` produce two journal rows with source Command and the operator's name, and the JSON status then shows `batch` for the second vessel. `ack all` succeeds, `nobody` is refused with 77, and after the stop `ctl status` gives 69.